With some themes, especially those using a background picture, the captions under the bottom bar's input and output knobs can't be read. The bar has no panel of its own, so they sit straight on the editor background or picture. They need a colour that contrasts with whatever is actually under them.

The input and output knobs in BottomBar take their caption colour from the theme's text colours. That only works when the text sits on a known panel. This bar draws no panel, so each caption lands on the editor's background. That may be a plain theme colour or a part of a picture that changes with position. ModuleFrame now gives its gain knob a caption surface built from themeSurfaceUnder with the frame fill as overlay. I'll do the same for both knobs here, but with a transparent overlay, since nothing is drawn between the picture and the label. Each lambda captures its knob and measures the label itself, so it follows wherever the window places it.

Position matters, so the colour has to be worked out again after layout. At the end of resized I call refreshCaptionColour on both knobs. I haven't checked whether the knob also refreshes on theme change, and that still needs a look. A test should check that, on a theme with a picture, the chosen caption colour reaches the 3:1 minimum against both the darkest and the lightest colours under the label.